Once the window's Take snapshot button saves a picture, or a recording stops, the user gets no sign of it. They do not learn the file's name, and they have no quick way to reach the file. The window should then say which file was saved: "Snapshot saved: <name>" or "Recording saved: <name>". It should offer a way to open the folder it went to. For a snapshot, it should also offer a way to open the picture itself. A recording gets no picture to open.

Right now the snapshot test only checks that exactly one .jpg lands in the record folder and that only the current mode's canvas was asked for the picture. Nothing in the window tells the user what happened. I want a small notice on the main window, reached through a `fileNotice()` accessor, so tests can look at it directly. It carries the message text, an open-folder button and a thumbnail button. A snapshot shows the thumbnail. A recording has no thumbnail, so that button stays hidden. Clicking either button should open a local-file URL through the desktop. In tests, I catch those requests with an `OpenedUrls` helper so nothing actually launches.

The test should pin down several things. The notice becomes visible after the save, using QTRY because the snapshot may finish asynchronously. The text is exactly "Snapshot saved: " followed by the file name alone, not the full path. The two clicks produce, in order, the folder's absolute path and then the file's path. The folder URL has to use `QDir(dir.path()).absolutePath()`, so a relative or odd record path still compares equal. The recording test should mirror this: it checks "Recording saved: ", a hidden thumbnail, and a single folder URL. The main window probably also needs to raise the notice in both its snapshot and recording paths.